mergon-batch can only pick columns by number and read numbers with a decimal point in the default field layout. Exports from instruments are often tab- or semicolon-separated, use decimal commas, and name their columns on a header line, sometimes in quotes. Users have to rewrite such files before merging them. The batch tool should read them directly and give the same table as the same data in the default format. It should take per-file options that stay in effect like the existing ones: --separator, --decimal-comma/--decimal-point, and --x-name/--y-name. Conflicts and missing or repeated names should give clear errors with proper exit codes.

Today the batch tool takes x and y columns only by number. Options such as --weight, --x-column and --skip-lines apply to the files that follow them and stay in effect. The byte-for-byte test against the window uses that sticky behaviour with numeric columns. Nothing in the batch tests covers files that are not in the default number and field format. A DSC export with "No", "Heat flow/mW", "Time/s" and "Tsample/C" on its header, tabs between fields and decimal commas, or a semicolon CSV, cannot be read as it is.

I want the new options to behave like the existing sticky ones, so a user can switch formats between files on one command line. --separator takes semicolon or comma. --decimal-comma and --decimal-point switch back and forth. --x-name and --y-name pick a column by its name on the last header line, and that line is the last of the --skip-lines lines. Naming columns fits this better than asking users to count fields, because instruments move columns around between exports. The semicolon file puts Tsample/C first, while the tab file has it fourth. I keep the window's reading rules as the reference. The byte-for-byte test should spell out the default format explicitly ("--separator comma", then decimal comma and back to decimal point) and pick c's x column by the name "x". That shows the default named explicitly reads exactly as the window does.

There are several edge cases. A decimal comma together with the comma separator is ambiguous, so it is a usage error with exit code 2 that names the file it would apply to. An unknown separator such as "tab" is also exit code 2, with "--separator takes semicolon or comma". A name missing from the header line is a data error with exit code 1, reported as "The column name "Time" is not on the last header line of FILE. (5)" with the program prefix. A name that appears twice is an error too, as is asking for a name when --skip-lines 0 leaves no header line. Quoted names on the header must be matched without their quotes. Numbers such as ",7", "3,0E+00" and "1,75D0" must parse under a decimal comma. CRLF line endings must not leak into names or values.

The option parser and the usage text need extending, and the file reader probably needs to take the format and the names per file. Whether the window already shares that reader still needs a look. --verbose should report, for each file, the format in use and the resolved column numbers next to their names, so users can check what was picked. The wording is "decimal comma, fields separated by blanks, tabs and semicolons" and "x column 4 named "Tsample/C"". That wording says that with a decimal comma the fields are separated by blanks, tabs and semicolons.

For tests, I extend the error table with the five new cases. The table uses a small header file h.txt where "h" appears both bare and quoted. I add clang-format guards so the long argument lists stay readable.

The main new test writes the tab file and the semicolon file holding the same points as a and b. It merges them with --decimal-comma and the names, with --skip-lines 1 set before the semicolon file, and requires the output to equal the default-format output byte for byte. It also checks the verbose lines for both files, including y column 2 in the tab file and x column 1, y column 3 in the semicolon file.